Today the door and window tools place an opening with a single click at a fixed size. Users want to size an opening by dragging between two corners on a wall, with a door reaching down to the wall's lower edge, and to see how large the hole is.

At present `edit_for` handles the door tool with one click. It works out which edge of a standing placement is lower by comparing `model_height` at `miny` and `maxy` along the middle column. It then pins the opening's rows there, at `maxy` or at `miny + 5`. No path takes two grid points and gives an opening. To get one I pull the lower-edge test out into a shared helper that returns false for a level placement. I then declare `dragged_opening` in this header. The opening is the points strictly between the two dragged corners, so I shrink the bounds by one on each side. For a door on a standing placement I stretch the rows to that lower edge.

The edge cases are worth care. Corners that are adjacent or equal leave nothing between them, and this must fail with a reason rather than cut. An opening that runs off the lattice must fail too. `hole_size` reports the cells of the footprint clipped to the placement, so the status bar can show the measure. Tests should cover:
- reversed corners,
- the door extending down for both edge orientations,
- a window not extending,
- a too-small drag being refused.